The simulated engine's PlayerController is missing the mouse and touch switches that mods read and write. These are bShowMouseCursor, bEnableClickEvents, bEnableTouchEvents, bEnableMouseOverEvents, bEnableTouchOverEvents and bForceFeedbackEnabled. They should be there, packed the way the real engine packs them, with touch events and force feedback on by default. The player-input functions that set the ignore counters and the input mode also need to be registered in the default game, so that mods calling them through ProcessEvent work.

Right now the PlayerController class has only a Player object property and its cast flag. A mod that reads bShowMouseCursor, or flips bEnableClickEvents through reflection, gets no property. APlayerController declares these switches as one-bit members of a uint32, so I'm adding all six in declaration order as Bitfield32 entries. That way they share one word, and a write to one has to keep the other bits intact. This matches the bit rule the bool reader already follows: it reads the byte at the offset ANDed with the field mask. Plain bool properties would each get their own byte and would hide bugs where a mod clobbers a neighbouring switch.

The real constructor turns on bEnableTouchEvents and bForceFeedbackEnabled, so the class gets a defaults hook that sets those two. Every other switch starts false. Touch and force feedback sit between and after the mouse flags, so setting them in defaults also checks that the packing leaves their neighbours untouched.

I also need to register the input functions in DefineDefaultGame, next to the widget classes. This includes the ignore-move and ignore-look setters and queries, and the widget library's input modes. I'm putting the call after DefineWidgetClasses, probably because the input-mode functions belong to the widget library and should be defined after it. Tests should cover that a fresh controller has exactly the two defaults raised, that setting one switch leaves the others as they were, and that the ignore counters need one clear per set and never go below zero.